When the main thread falls far behind main-thread audio delivery, switching a filter or its capture source off from the main thread can hang: the producer thread is stuck waiting for the main thread while holding locks the main thread needs. Stopping must always work, and the buffer that was waiting should be dropped.

Right now TSLMainThreadBufferQueue::Enqueue calls permits_.acquire() with no way out. Once 400 notifications are outstanding, the wave thread blocks inside ProcessBuffer until the main thread drains one. That thread probably holds the component's lock during dispatch. TALCommonFilter::SetEnabled and the generic filter's handler setters take that same lock on the main thread, so the main thread waits on the producer and the producer waits on the main thread. I'm taking those setters off the component lock: enabled_ is already atomic, and the handlers get their own short handlers_mutex_ that is never held while a handler runs. The producer also needs a way to stop waiting. Enqueue gets an optional atomic keep_waiting. It polls try_acquire_for in 5 ms steps, and if the flag has gone false it returns false and drops the buffer. The generic filter passes EnabledFlag().

I prefer this to an unbounded queue or a separate cancel call because the enabled flag already carries the right meaning. With no flag, the old blocking behaviour stays. The test should do the following. Do not pump the main thread until 400 notifications are pending. Then set a handler and disable the filter and the capture. Confirm the calls return, that capture.Enabled() is false, and that pending work runs no handler.